The test fault injectors for short and interrupted writes cut a write at an arbitrary byte: half of it, or any count a seed picks. Real disks and kernels do not tear writes that way. Writes end on sector boundaries. So the crash and full-disk tests exercise failures that cannot happen, and they may hide or invent bugs. The injected cuts should match real hardware. Long sweeps also need to run a smaller share under AddressSanitizer so they finish in reasonable time.

Today FaultyFiles makes a short write by writing n / 2 bytes and then failing every later write with ENOSPC. DyingFiles, when the landing is kCut, writes 1 + seed_ % (n - 1) bytes. Both can leave a write ending mid-sector. A full disk fills between blocks, and the kernel copies in pages while the disk writes whole sectors. So a realistic cut ends at a 512-byte boundary in the file, not at a fixed fraction of the buffer. The boundary depends on the current file position, so I have to ask lseek for it instead of reasoning from n alone.

For the short write, I round pos + n / 2 down to a multiple of 512. If that does not pass pos, nothing is written and the call fails with ENOSPC. For the dying write, I count the sector boundaries strictly after pos and strictly before pos + n, then let the seed pick one of them. If there are none, nothing lands, which is the same as kNone. The header comments describing both classes need to say "sector boundary" instead of byte counts.

Tests should pin down two things. Every cut length lands the file's end on a multiple of 512. A small write inside a single sector never partially lands.

Separately, I'm adding a kSanitized flag that detects ASan through either __SANITIZE_ADDRESS__ or __has_feature. Sweeps can then thin their iterations under ASan.